The engine asks the window, mid-game, which level and sound set are selected and how wide the time bar is. It reads the radio buttons at each new game and each tone. That ties game logic to the live widgets and makes tests fake a board that answers questions. I want the engine to hold the player's current choices itself. It should be told the starting selections and every change as it happens. Behaviour must stay the same: the last chosen level wins, and sound set 0 still means silence.

Today the board interface carries three query methods: LevelChosen, SoundSetChosen and TimeBarSpan. Form1 implements them by reading m_option1/m_option2 isChecked and returning a constant 1095 twips. Engine::NewGame loops over four indices asking m_board.LevelChosen, and the last chosen one wins. PlayTone returns early if SoundSetChosen(0). AnswerTick computes the bar width from TimeBarSpan. So the engine pulls UI state from inside its handlers, and the test rig needs its own level/soundSet/span fields to answer.

I am inverting this. The engine keeps m_levelChosen, m_soundSetChosen and m_timeBarSpan, and it exposes OnLevelChoice, OnSoundSetChoice and OnTimeBarSpan. Form1 gets a connectChoices step, run after the pad input is wired. It pushes each button's initial checked state and connects its toggled signal through dispatch, then pushes the 1095 span. A radio group emits toggled for both the button turned off and the one turned on, and passing the bool straight through keeps the arrays in step with the widgets. These calls must not be dropped while a handler runs, unlike pad events. A lost choice would leave the engine disagreeing with what the window shows, so the engine's setters only store the values. Whether dispatch itself drops calls during a handler needs checking. If it does, choices may need to bypass it.

The engine's arrays default to false and the span to zero, so the initial push is essential. The test Rig's constructor must do the same: level 0, sound set 1, span 1095. startWithSequence should call chooseLevel instead of poking board.level. Tests should pin down several things. Choosing -1 leaves the level unchanged at NewGame. A later index wins if two are somehow set. Sound set 0 silences tones. The bar width still uses the told span.